The shared text routines take case sensitivity as a bare bool. Most name it matchCase, but TextEndsWith takes ignoreCase, the opposite sense, so a call like FindInstance(line, delimiter, true, 1) does not say which way it compares and is easy to get wrong. SplitAtDelimiter takes its delimiter action as a plain int. Quote-aware splitting and line-length totals sit privately inside one engine operations file, so the window and the filter cannot reuse them. Call sites should state case sensitivity and delimiter action clearly, and these helpers should be shareable.

Today every comparing routine in this header takes a bool: TextsEqual, MatchesAt, the TTextSearcher constructor, ForEachInstance, FindInstance, CountInstances and SplitAtDelimiter all call it matchCase. TextEndsWith instead takes ignoreCase, so true means the opposite there. SplitAtDelimiter's action is an int that only its comment calls a TDelimiterAction. The implementation keeps its own AsciiUpper and AsciiLower helpers in an anonymous namespace and loops code unit by code unit for the insensitive compares. One operations file privately holds a TotalUnits and a ForEachCut template that does the quote-aware cutting. That template calls ForEachInstance with a bare true.

What needs fixing is readability and the risk of mix-ups. A literal true or false at a call site says nothing, and the inverted sense of TextEndsWith is the kind of thing that silently flips a comparison. I'll switch all these parameters to Qt::CaseSensitivity. I prefer it over a home-grown enum because Qt already uses it for QString searches, and it reads plainly at the call site. The header comment has to say clearly that Qt::CaseInsensitive here folds only the ASCII letters, unlike Qt's own Unicode folding. Some callers, the tests included, hold a bool from a "match case" choice. For them I'll add a tiny constexpr conversion rather than repeat a ternary everywhere. TTextSearcher can keep its internal fMatchCase bool, set from the sensitivity in the constructor. The action parameter becomes TDelimiterAction. That means including engine/enginetypes.h, where the type probably lives now; that needs a look, since the implementation used to pull in ttsengineunit.h.

In the implementation I'll drop the local fold helpers and use AsciiTextsEqual from common/asciitext.h. TextsEqual keeps its size check first, then either compares exactly or folds. MatchesAt keeps its bounds guard: an offset below 0 or one running past the text gives false. It then compares a QStringView slice of the text instead of walking raw QChar pointers. ForEachInstance's short-sub path tests sensitivity == Qt::CaseSensitive where it used to test the bool. The long-sub path and the overlapping-match behaviour stay as they are.

The quote-aware cutting and TotalUnits move into this shared module. I'll declare a split with exact case that optionally honours quotes, and a count of its cut positions, with the rules written down. A run opens at a quote outside a run and closes at the next single quote. A doubled quote inside a run is a literal quote, and both halves stay in the run. The quotes belong to their run, and an unclosed run lasts to the end of the line. Edge cases to keep: an empty delimiter cuts at every position outside a run, and overlapping matches cut again one position later. The non-quote-aware path with a non-empty delimiter can still jump from match to match.

Every caller has to change. Bools become CaseOf(...) or an explicit constant, and a loop over int actions needs a TDelimiterAction(...) cast. The TextEndsWith callers need the most care: they passed ignoreCase, so a direct swap to CaseOf would invert them. Each of those calls must be checked by hand. The operations file loses its private copies and calls the shared ones.

The tests should pin down that the fast routines still agree with the naive position-by-position forms for random short and long subs under both sensitivities and every action. They should also pin down that insensitive comparison folds only A..Z and that the long-delimiter case still finds position 300'001. New cases should cover quote-aware splitting: doubled quotes, an unclosed run, an empty delimiter, and cut counts matching the number of pieces.